The month-view benchmarks only press Right with keys back to back, so they never show what a user browsing a large calendar actually meets. Each step comes after a short look at the month, some steps go to months never shown, and others come back through months already seen. I want a benchmark that browses like that over the large series calendar: several new months forward, then back through them. It should report the first, typical and slowest step, plus how many steps exceed our 100 ms goal, for both directions. It should also report how much memory the process holds once the new months are shown, so we can tell whether we stay within our limits.

Right now `RunNextMonthByKey` is the only way this header drives month changes. It records `first_ms`, `max_ms`, a fault count averaged per iteration, and `month_items` from `g_ApptCache.curAppts`. That fits a burst of keys but nothing else. It has no median, no count of slow steps, no return trip through months already loaded, and no sense of memory. The calendar is heavy, probably over a hundred thousand occurrences in a month's window, so a single slow step or growing memory is exactly what a user would notice.

I will add a second runner beside it and have it reuse the same helpers: `MonthShown`, `Key`, `SelectDate`, `platform::testing::PumpUntilIdle`, `MsSince` and the short-look pause. Each iteration is one step. For the first `months` iterations I select the shown month's last day and press Right. After that I select the first day and press Left. Before each key I pump until idle and sleep for the short look. Only the key itself is timed, through `SetIterationTime` with manual time, so the selection, the pumping and the pause stay out of the figure. That matches a user who lands on the month and reads it before moving on. If the selected month has not changed after the key, the run is wrong, so I skip it with an error rather than report misleading numbers.

For the figures I want one helper that works for both directions and takes a prefix: an empty prefix for onward steps, `back_` for the return trip. It takes the vector by value so `nth_element` can reorder its own copy for the median; the first step has to be read before that reordering. It counts the steps strictly over a 100 ms goal constant. An empty vector reports nothing, which covers a run cut short.

Memory is read from `/proc/self/statm`: the resident page count times `sysconf(_SC_PAGESIZE)`, in megabytes. That ties the benchmark to Linux, which I think is acceptable for this bench setup but is worth keeping in mind. I take the reading once, right after the last new month is shown, and pause timing around it. That is the point where the cache should be at its largest before the steps back.

The runner has to tolerate sharing the program with other benchmarks. On a later run it puts `g_SelectedDate` back to `program.start` and reloads with `LoadApptsForMonth(1, 0)`. It presses '4' to make sure the month view is up. A run that is registered first gets the very first change after startup as its first step, so the benchmark file has to register it before the back-to-back one and set the iteration count to exactly twice the months browsed. Otherwise the forward/back split breaks. The calendar's file comment should also state the goals: no step over 100 ms and memory under the agreed ceiling. I will also add `month_items` to the new runner's output so its size can be compared with the other runner's.

What the runs should show is `over_goal` and `back_over_goal` at zero, medians and maxima under the goal in both directions, and `rss_mb` within the ceiling. The fast paths and item reuse going in alongside this are what should bring those numbers down, and this benchmark is how I will check that.